When the page is away or reads slowly, every queued message waits in one list with a count limit, and past it the oldest message is dropped, whether it is an answer or an event. Terminal and run output is the bulk of that traffic, and the page can read it again later. Only that output should give way when the queue is too full, and the page should be told whose output is missing, so answers and other events are never lost.

Right now `FrameworkCore::emit` builds the `{event, payload}` JSON itself and sends a plain `OutgoingMessage`, so the stream that waits for the page cannot tell a terminal's bytes from a reply. I am giving `OutgoingMessage` two fields: `output_event` names the event and `output_of` names the terminal or project. I add `emit_output` to fill them, and `App::emit_output` to reach it. I pull the JSON building out into `event_message` so `emit` and `emit_output` produce the same bytes. I mark the message instead of guessing from the event name because only the caller knows whether the output can be replayed. The reader emits "term" and the run log emits "runlog", and both now go through `emit_output`.

The queue side still has to change. That is `PageQueue`: it drops the oldest output first and puts one "output_dropped" in its place naming whose output is missing. `PageStream` also changes, taking byte limits and a batch size. Tests should pin down several things. Messages without the mark are never dropped. `is_output` is true only when `output_event` is set. The JSON from `emit_output` matches what `emit` produces for the same event.